Several Windows tests each keep their own private copy of "read a whole file" and "delete a folder tree". One copy returns "<missing>" for a file that cannot be opened, while the others return bytes or a string. The shared Windows test helper header should cover these cases, so that these tests stop carrying duplicates and all read files the same shared way.

The shared Windows helper header already has ReadFileText. It opens the file with read and write sharing and returns an empty string when CreateFileA fails. It also has a folder-deletion helper that removes read-only files too. Even so, the PE test keeps its own ReadFileBytes built on TFileStream, and the extract test keeps a RemoveTree that repeats the shared deleter. That test also has a "ReadFileBytes" that really returns a string and falls back to "<missing>" when LoadStringFromFile throws. I want to give ReadFileText an optional fallback value, empty by default so current callers keep their behaviour, and add a ReadFileBytes that turns the text into a uint8_t vector. This header then needs cstdint and vector.

With that in place, the extract test can use a clearly named ReadFileOrMissing wrapper that passes "<missing>", and DeleteTree can replace RemoveTree. The PE test includes the header and drops its copy. One edge case: a missing file makes ReadFileBytes return an empty vector, where the TFileStream version probably threw. Tests that compare the content will still fail, just with an empty result instead of an exception, so I accept that. The existing extract assertions should still pass, and a file that cannot be opened should still compare unequal through "<missing>".